The estimate calculations keep a window's field texts in a hash keyed by control-name strings such as "Text2(14)", "Combo1" and "Combo6(3)". Every read and write goes through these opaque names. A mistyped name compiles and then quietly reads an empty text. Each press also builds and hashes some forty string keys. I want the fields named by what they mean, such as total power, picked module or card model, so that the compiler catches wrong references and readers can follow the code. A window that looks up its controls by name should still get the writes keyed by control name.

Today FieldSheet copies the form's FieldTexts, a QHash<QString, QString>, and reserves room for the expected writes. `text()` wraps a QStringView control name in ControlName and looks it up with `value()`. Writing a list of FieldWrites inserts each pair into the hash and appends it to the outcome. Writing through a binding table first builds a temporary FieldWrites with AppendWrites and then writes that list. The steps ask for inputs with literals like u"Combo1" and u"Text2(14)". Nothing ties these to a real field, so a typo just returns an empty QString.

The cause is that the field identity is a string. I am replacing it with an EstimateField enum and a fixed container, EstimateTexts, indexed by that enum. FieldBinding now holds a field instead of a QStringView. FieldWrites and PressOutcome::writes become pairs of EstimateField and QString. I considered keeping the hash and only naming the strings as constants, but that still allows any string and keeps the hashing. An enum-indexed container makes every lookup total: no missing-key case, and no `value()` defaulting.

In FieldSheet this simplifies things. `text()` returns a const reference straight from `texts_[field]`. The reserve on the copy goes away, since a fixed container does not grow. Only the outcome's write list still reserves `expectedWrites`. I add a private single-field `write()` that assigns and records. Both public overloads loop into it, so the binding path no longer builds an intermediate FieldWrites. The order of recorded writes stays as written, which the window depends on. layoutStep, currentStep and PickModule switch to EstimateField::pickedModule and EstimateField::totalPower. One detail: in layoutStep I copy the name into a local QString rather than binding the reference. A later write could change that field, and the name should keep the text it had when read.

Elsewhere, OpeningTexts no longer seeds every field with an empty string. A default-constructed EstimateTexts already holds empty texts, and only the card-picker defaults are assigned. CardInputsFrom, PickModuleFromList and RunEstimateOn index by field. PressOutcome::applyTo takes EstimateTexts. A new writesByControl gives the window control-name pairs, so the mapping from field to control name has to live somewhere complete. I still need to check how `written(const QString &control)` resolves names now.

Tests should check three things. The opening texts keep "LXY", "1", "1", "128" and "8" in the card fields, and every other field stays empty. A press records its writes in the same order and with the same texts as before. writesByControl gives back the exact control names the window expects for each field.